Switches today run one at a time through a queue of turns. An event, an operator order or a silence hold therefore waits behind whatever switch is running, and a switch that is no longer wanted still runs to its end. Instead, the station should keep one record of what must play and reconcile toward it. When the facts change, that record should win promptly, without stale switches queuing up.

At the moment the Station constructor builds a `Turns switching` from the platform's loop, and the destructor calls `switching.close()` so that no waiting task takes a turn during teardown. `latestApiSwitch` lets only the newest API request wait for a turn. I am replacing this queue with a reconciler. Code records wishes (ScheduledWish, the order outcomes, silence holds) and calls `factsChanged()`, and the reconciler looks again from the event loop. `switching` becomes a plain bool, and `awaitPlayback` asks `stillWanted` so that a stale switch stops early. I considered keeping the turns and just cancelling queued entries, but that still leaves the running switch blind to newer wishes.

In this file the constructor no longer needs the loop for `switching`. In the destructor, the reconciler's callback must be dropped before `m_spawned` is cleared and the timers are abandoned, so that teardown cannot schedule another look. A test should pin down that destroying a Station with a switch in flight runs no reconciler look.